The video device's window is meant to open beside the window it has to keep clear of. On some desktops it still ends up overlapping that window. Under mutter the toolkit reports no frame at all, so the title bar and borders the desktop draws are not taken into account. On other desktops the other window shifts a few pixels after it is framed. The video window should open fully clear of the other window, frame included, on these desktops too.

Today VideoWindow::place() works out the margins from the other window's frameGeometry() and its geometry(). It grows its own size by those margins and asks placeBeside for a spot next to avoidFrame. When the toolkit's frame is missing or out of date, the margins come out too small and the windows overlap. The Form already measures its real framed rectangle in checkFrame() from _NET_FRAME_EXTENTS. I can have it keep that rectangle as a property, and place() can prefer it. That is better than trusting frameGeometry() or querying X here again, because the Form has already checked the value. framedRect now also returns nothing until the window manager has carried out the last move or resize, which probably keeps stale rectangles from being stored.

There is an edge case: the stored rectangle can go stale once the Form has moved. So I only use it if it is valid and contains the window's current geometry(). Otherwise I fall back to frameGeometry(). To absorb the few pixels a window may still settle by, I widen the rectangle to avoid by 8 pixels on every side before calling placeBeside. A test should check three things: a measured rectangle wins over a frameless frameGeometry(); a stale one that no longer contains the client is ignored; and the result always leaves the gap.